Several RF page test fixtures each copy the same setup. Each one creates the page, aims it at the loopback peer, shows the host, clicks Connect and waits for the socket. Each also keeps its own helper for collecting prompt texts. These copies drift apart and make new tests tedious to write. I want one shared fixture and one shared way to read the recorded prompt texts, so the tests stay short and consistent.

Today the Link and RfCommands fixtures each derive from testing::Test and repeat the same SetUp. Each creates the page on the host, sets m_listenAddress to LocalHost, sets the IP to 127.0.0.1 and the port to the peer's server port, then resizes and shows the host. Link also has its own Connect(), and RfCommands inlines the same click-and-wait. ConnectedOwnPage repeats the three aiming lines for a second page. Both fixtures declare prompts, peer, host and page in the same order. That order matters, because page must be destroyed before host and peer, so it belongs in one place. I'll put an AimAt(page, port) free function and a PageWithPeer base class in the shared test header. AimAt is a free function because ConnectedOwnPage needs it for a page the base doesn't own. Connect() stays a separate step because Link tests don't always connect, while RfCommands calls PageWithPeer::SetUp() and then Connect().

The duplicated Shown() helpers in the RfCommands and IdPages tests turn into a Texts() method on PromptRecorder. That method needs QStringList in the recorder's header. The shared test header now pulls in gtest and the dialog headers, which is fine for a test-only file. No test behaviour should change: the existing assertions, including the prompt-parent checks and the byte counts, must still pass unchanged.